The player's progress record and the settings each carry their own copy of the same file handling: find the file in an optional folder, load it, log any complaint about its contents, save it after every change, and complain only once if the folder cannot be written. The two copies can drift apart. I want one shared piece that does this for both, so progress and settings behave identically. An unwritable or missing folder must still cost only the record, never the game.

Right now the `Progress` constructor returns early when no folder is given. Otherwise it sets `path_` to the folder plus "progress.txt", loads a `store::KeyValueFile` from it, and logs any load complaint with a "sledloop: " prefix. `Progress::save` does nothing without a path. When a save fails it logs "progress is not kept" with the error, and `saidCannotSave_` stops that message from repeating. `Settings` holds the same set of members, `path_`, `log_`, `file_` and `saidCannotSave_`, plus a `firstRun_` flag and its own `save`. The comment on `Progress::save` even says it copies the settings. That duplication is the whole problem.

I considered having `Progress` reuse `Settings` or inherit from a common base. Neither fits well: the two classes share storage behaviour, not an interface. So I'll put the load, path, log and save-once logic in a small owned member, `store::KeptFile`. Its constructor takes the folder, the file name, the phrase to log when saving fails, and the log stream. It exposes `values()` for the key/value reads and writes, `save()`, and `fresh()` for "no file was there". `Settings::firstRun` can then use `fresh()`. `Progress` keeps all its key names, bounds and defaults, and only reaches the data through `values()`. Its constructor shrinks to one initializer, and both private `save` functions go away.

`Settings` loses its public `path()` accessor, so I still need to look for callers of it. Edge cases: with no folder, nothing may be written and nothing logged. A failed save must log once only, however many tries or clears follow. A load complaint must still reach the log. A test should pin down all three for progress, plus the first-run flag for settings, and a round trip of `best` and `tries` through a real file.